Atomic writes of saves and settings lose the replaced file's permissions and overwrite files the owner made read-only. A killed write leaves its temporary file behind for good. Reading a save slot can hang when a FIFO or device sits under the slot's name. I want modes kept, read-only files refused, leftovers cleaned at startup, and slot reads that never block.

Today platWriteFileAtomic always creates its temporary file as 0644 and renames it over the target, so a 0640 file comes back 0644 and a 0444 save is silently replaced. When I stat the target first and it is a regular file, I can refuse if the owner-write bit is clear, with a log line, and otherwise fchmod the temp to the old mode before the fsync and rename. The open-failure message currently prints the temp path. It should name the real file, and a test can check that ".tmp" stays out of the log. The temp suffix becomes a shared constant so a cleanup routine can recognise those names.

Cleanup scans the directory for names of the form real name plus the infix plus up to nine digits. It skips a bare ".tmp" prefix and trailing junk. It keeps files whose pid is still alive (kill returns 0, or fails with an errno other than ESRCH) and removes only regular files. The temp file under our own pid is stale because we have written nothing yet. The header declares this cleanup, and gameMain calls it before loading settings. Slot reads need an opener that returns null for non-regular files without waiting on them. Tests should pin down kept modes, the refused read-only file, the dead, self and live pid cases, and that a FIFO slot doesn't block.